On the returns screen, each return line has painted minus and plus buttons, but only the mouse can reach them. A keyboard user can move between rows and cannot step a quantity down or up. The two buttons should be keyboard stops that can be moved to and pressed. The stop the keyboard is on should be visibly ringed, as on the other lists that already work this way.

ReturnLineDelegate paints each line as a card with no widget per row. Its minus and plus buttons exist only as rectangles, from minusRect and plusRect, plus click handling that emits stepped. Since there are no widgets, the keyboard has nothing to land on. The other delegates, LineCardDelegate and SupplierBillDelegate, are getting the same treatment through the shared RowButtons interface, so I will follow that instead of building focusable child widgets.

The delegate will also inherit from RowButtons and name its buttons less and more. It will override stops(row, rowRect) to return those two buttons at minusRect and plusRect. A row index outside the model gives no stops. Each stop's enabled flag should match what painting treats as live. For minus I plan line.qty >= 1 and for plus line.qty < line.maxQty, but I need to check these against the painted disabled states.

The .cpp file has to include RowKeys and call RowKeys::paintRing on the card, using its corner radius. A test should check that arrow keys skip a disabled button, that pressing a button emits buttonPressed with its id, and that the ring follows the active stop.